When a served table's out-of-band data from the server have arrived but are not applied yet, the server client can still answer reads from its local copy. The same happens when applied data need a check that the notice cannot run, so a client may see stale records. Until that out-of-band work is handled, local answers must be withheld. Start-up and test resets must also clear this state.

Right now this file tracks only the busy state in g_busy, and ResetServerAccessState just resets that struct. Nothing records that out-of-band data are outstanding. So the server client's local shortcut has nothing to consult, and it can grant an unlocked read locally while a notice is still pending. There are two distinct reasons to hold off. One is data that have arrived and are not applied. The other is applied data that asked for a check a notice cannot run. I'll keep them as two separate markers, kPending and kReload, in a tiny byte array next to g_busy. Either source can then set its own marker, and the client clears both at once when it handles out-of-band data. The query only asks whether either is set. Indexing with the enum value masked by 1 keeps the write inside the two bytes even for an unexpected value.

ResetServerAccessState must clear the markers too, otherwise they leak between tests, and its header comment needs updating to say so. The server client will need to set the markers, consult them in its local read path, and clear them. A test should pin down three things. A read granted locally is refused while a marker is set. The marker survives that refused read. The next read after clearing is granted locally again.